The search benchmark reports only wall-clock query latency: the p50, p95 and maximum over all queries. That mixes what a query actually costs with whatever else the machine happens to be running, so a noisy run can look like a regression. It also lumps every query into one figure, which hides which sort of query is slow. The benchmark should also report the processor time each query spends on its own thread, at p50 and p95. It should give a p95 for each kind of query it issues, so the index search work underway can be judged precisely.

Today the benchmark times each call to index.search(q, 500) with a QElapsedTimer and collects the results in milliseconds. It sorts them and reads percentiles through a lambda that captures that one vector. It reports query_p50_ms, query_p95_ms, query_max_ms and the mean number of matching lines. Everything here is wall time. The index is being reworked around a per-transcript FTS5 document with a matched() function, so I want figures that separate the search's own cost from scheduling noise. I also want figures that show which query shapes carry the tail.

For processor time I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each search, in a small cpuMs() helper that returns milliseconds. I choose thread time over process time because the search runs on the calling thread, and process time would count any other threads the program has. The index header says its one connection is for the thread that opened it. This needs <ctime>, and it ties the benchmark to a POSIX clock, which I think is acceptable for a benchmark. The percentile lambda has to stop capturing `times` and take the sorted vector as a parameter, so the same lookup serves wall time, CPU time and each kind.

For the breakdown I rely on how the query list is built earlier in main. It is generated in a repeating cycle of five kinds: a word, two words, a Latin prefix, two terms, and a character. So query i belongs to kind i % 5. I will loop by index instead of by range, and push each wall time into byKind[i % 5]. Then I sort each bucket and report query_p95_ms_ followed by the kind's name. If the generator's order ever changes, these labels silently go wrong, so the comment naming the kinds has to stay next to that loop. An empty bucket would crash the percentile lookup, so I skip it. The overall max still comes from times.last() after sorting, which is unchanged.

There is no unit test for a benchmark. What matters is that the figure names stay stable for anyone comparing runs, and that the existing wall-time figures keep their names and meaning.